The changed-file details dialog shows the wrong "last checked" time when another database's path starts with the open database's path, for example "sample.qdb" and a longer name built on it. It should only read the open database's own index line, so it never shows another database's check time.

FillLastChecked reads the index copy line by line. It keeps the last line for which IndexLineBelongsTo(line, view.m_databasePath) holds. That test appears to accept any line that begins with the path. So a second database whose path only extends this one also matches, and the later line wins. The dialog then shows that database's time. The check run's DatabaseDigestIsKept uses the same test and has the same flaw there.

I will put the stricter match in one place, CheckRun::IsDatabaseLine. It requires that the line is longer than the path and that the character right after the path is kFieldSeparator. The dialog and DatabaseDigestIsKept will both call it, so the two can't drift apart. I'd rather not tighten IndexLineBelongsTo itself until I check its other callers. The dialog now needs check/CheckRun.h. The check scenario test should pin down that the other database's line keeps its first five fields after a run. A dialog test with two prefix-sharing paths would help too.